Import does not accept range files, the binary files that dump reads and build writes. Today such an input is read as a P2B or text list. Import should recognise a range file, take its ranges, and treat one with no records as an empty list rather than a failure.

Today ReadListData checks for P2B magic through RecognizeList and otherwise falls back to text. A range file therefore gets read as a text list and fails. Import needs to recognise a range file by peeking at the stream, with no bytes consumed, because the P2B and text paths still need the whole input when it is not a range file. I am declaring IsRangeFile in the range-file header, next to the encoders, so the fuzzer and import share one definition. It compares the header's fixed bytes and skips the count byte. Only when the header matches does it peek further, at the fixed bytes of the first record. That way a text input on a pipe never blocks waiting for more than the header's 6 bytes.

There are edge cases. A header that is the whole input is an empty range file. A first record that is cut short still counts as recognised, so the reader can report where the file ends. The import side also has to change: it needs a reader that hands ranges on in batches, a catch for ERangeFileFormatError, and an empty-range-file outcome. The fuzzer should feed the bytes in small steps and pin down these properties. Recognition leaves the stream offset at zero. Every well-formed range file is recognised. Anything recognised starts with the fixed header bytes. The records read before any damage match the start of the input.